Long batch runs over many files lose everything if they stop halfway. Today there is no way to get a per-file result written out the moment each file finishes. There is also no way to resume a run by skipping files an earlier run already reported. Rule settings can't be overridden on the command line for a single run either. Users want to stream results as JSON Lines (`--format jsonl`), resume with `--skip-listed FILE`, and adjust individual rules with `--set RULE=VALUE`.

The command-line header now knows six output formats, Text through Xml. CommandLine carries a profile override and a listRules flag, but it has nothing for per-rule settings or for earlier results. I'll add a Jsonl member to OutputFormat, with a comment saying it writes one object per file as soon as that file is done. I'll add a small SettingRequest struct holding the rule number and the value exactly as given. CommandLine gets a settings vector, kept in command-line order so later --set wins where it matters, and a skipListed vector of paths to JSON Lines files. I'd rather store the rule as an int here than re-parse strings downstream.

The parser needs jsonl in its name table, and "jsonl" in the --format error text. It must reject jsonl for --report, since a streamed format makes little sense there. It also validates --set: the rule must be digits only and shorter than 5 characters, and there must be an '='.

Batch validation has to drop inputs that are already listed before binding the plug-in. If nothing is left, it returns early. After that it applies the settings.

Tests should cover:
- malformed --set values: no '=', an empty rule, non-digit rules
- jsonl refused in --report
- a skip-listed run that ends up with no files left